The options script's defaults and the parser's exits on a bad option, a missing value and --help are tested twice. Once at the script level, by evaluating the parsed dict and session_id directly, and once in the loop's Options tests through read_options, which now check them at least as strictly. Keeping two copies means two places to update whenever an option is added or a message changes, and they can drift apart. Each behaviour should be checked in one place, through the path the program really uses. The script-level file should keep only what it alone covers: option values, flags and stray arguments.

This script-level test file has three cases. The defaults case parses an empty argument list, then checks the sorted key list of o, the record mode, the playbackfile built from session_id, invert_yaxis being True and the other flags falsy, and a regex on session_id. The exit case uses EXPECT_EXIT for --no-such-option and a bare --playbackmode (both status 2 with their messages) and for --help (status 0). The loop's Options tests go through read_options and now cover the same ground. They match session_id against the same regex, compare the full key set, and check playbackmode and playbackfile. They also require the flags to be Py_True and Py_False themselves, which is stricter than the `not any(...)` truthiness check here. Their death tests expect status 2 and the "no such option" and "requires 1 argument" messages for the two bad inputs.

So I'm deleting the defaults and exit cases here rather than keeping them in sync. Testing through read_options exercises the embedded script as the program actually loads it, so that is the copy worth keeping. The help exit there still runs in a child process, and I should confirm it checks status 0 before I drop the EXPECT_EXIT for --help here. The values_flags_and_stray_arguments case stays, since nothing else checks stray arguments, the --no prefix, the unknown-flag spelling and the replay values together.

With the regex gone, the <regex> include can go too. <string> is still needed for the pydict lookups. The header comment should say that this file covers only the values, and that the defaults and exits are checked through read_options in the loop's tests, so no one reintroduces the duplicates. No other code in this file depends on the removed cases.